Text editing steps by UTF-16 code unit, apart from keeping surrogate pairs together. A letter written with combining marks, or an emoji built from several code points, can still be split. Arrow keys, Backspace, Delete, clicks and selections can all land inside one visible character, and Backspace can strip half of one. The caret, selections and deletions should treat each user-perceived character as one unit, the same way in every edit control.

Right now EditText::clamp clamps the position to the text and steps back one unit when it falls between a high and a low surrogate. next goes forward one unit, or two over a pair, and previous is clamp(position - 1). delete_backward sets the anchor to previous(caret_). replace_selection puts the caret at from plus the inserted length. The only unit this code knows is the surrogate pair, so combining sequences and multi-code-point emoji get cut apart. The single-line control has its own boundary() helper with the same flaw, so both places need the same fix.

I'll route everything through one shared grapheme stepper, GraphemeSteps, built over the text. clamp becomes floor. previous and next step whole clusters. Backspace gets its own operation, backspace_from, rather than reusing previous, so that deleting backward can follow its own rule for what to remove. That rule probably differs from moving left, for example for text that a base letter and its marks form together. After a replacement I round the caret up with ceil, because inserted text can merge with combining marks that follow it. Flooring would leave the caret before the insertion, and the raw offset would sit inside a cluster. The control's helper and its local surrogate tests go away, and layout marks non-boundary places as not starting a cluster, so hit-testing agrees with the caret.

Tests should cover a base letter plus a combining mark, a ZWJ emoji, and regional-indicator flags. For each, check that next, previous and clamp never stop inside the cluster, what Backspace removes, and that typing a combining mark just before an existing one leaves the caret at the cluster end.